Saving the keypad configuration has gaps that the tests do not catch. A save that replaces conf.ini can lose the file's owner and its special mode bits. It can also write somewhere else when another program swaps names in the folder while the save runs. The save needs to follow a link to a target whose name is not valid UTF-8. It must keep the owner and every mode bit of the file it replaces. If what stands at the path changes under it, it must fail with error 75 and leave no temporary file behind.

Today the refused-saves test makes each hostile case at path_ and records a description of it. Links are described with their target, pipes as pipes, and files by their bytes alone. It also records the folder's entry names. After a save that must fail, it checks that all of this is unchanged. Ownership is checked elsewhere: the ordinary-user test saves again as root and looks at st_uid. A directory at the path has its own test expecting PathFileAccessError. None of these notice a lost mode bit. None can say anything about what happens when the ground moves during the save, and no case covers a successful save.

The save is moving onto a shared saving routine in the runtime. I want the tests to fix what any replacement of a file must do. First, it changes the file the path leads to and nothing else in the folder. Second, the new file keeps its owner and all of its mode bits, including 07000. Third, if another program exchanges names between the check and the rename, the save refuses with 75 and cleans up. The natural moment to simulate that race is the data sync. Runtime::ScopedDataSync lets a test run its own function there, so a renameat2 with RENAME_EXCHANGE can swap two names exactly when the save is committed to its temporary file.

I considered keeping the per-path comparison and adding more single-purpose tests. It would miss a change to the bytes of another file in the folder, and it would misread an exchange as damage. So I describe every entry in the folder without its name and compare the sorted list. An exchange permutes names but not contents, so after it the list still equals the list from before. A leftover temporary file still shows up as an extra entry. Describe gains the owner and the mode masked to 07777, and it can follow a link with stat. I can then predict the one allowed change: take the followed target's description up to the space after owner and mode, and append KeypadConfigBytes(). That replaces the target's entry in the expected list when the case should succeed.

The edge cases follow from this. The case of a link to "real\xff" must succeed, with the file written through the link and the link left alone. The nobody-owned 07755 file is chowned only when running as root, and the expected description keeps its uid and mode. The exchange cases cover a file, a pipe behind a link, a link swapped for another link, and a folder. The folder case has to come last, because QFile::remove cannot clear a folder from path_ before the next case. For refused cases the prefix computation yields nothing useful, so the final check simply expects the path not to hold the saved bytes.

The exchange hook is installed through a static in the prepare function, which runs in the forked child. Each child starts fresh and sets the global pair of names before the hook can fire. renameat2 needs fcntl.h and cstdio. std::sort needs algorithm.

With a folder at the path now exercised this way, the standalone directory test and the second root save in the ordinary-user test become redundant, and I drop both. Elsewhere, the load test probably needs to assert that a non-file at the path gives the same reason at a load and at a save.